Cursor hotspots are lost today. When a Mac fork's CURS resource is read, its hotspot point is dropped: the decoded cursor picture carries no hotspot, so it cannot reach the icon set or a written cursor file. A CURS cursor should keep the pixel it points with, attached to its picture in the ic16 slot and not to the mask.

The resource-fork test for black-and-white cursors builds a 68-byte CURS: 32 bytes of image rows, 32 bytes of mask rows, and a hotspot point at offset 64. Today the test writes only the first word at 64 and never checks a hotspot, so the decoder's handling of the point is untested. The rest of the project now carries hotspots: slots, setHotspot, turns that move them, the viewer that sets them by click, and cursorFromIco taking one per entry. The CURS decoder should fill in the hotspot of the picture it produces.

A Mac Point stores vertical before horizontal, so offset 64 is the row and 66 is the column. The core::Hotspot brace order appears to be x first, y second, going by the viewer test. The test should use two different values, row 3 and column 5, so that swapping them fails. It should expect Hotspot{5, 3} on the ic16 image and no hotspot on the im16 mask. The decoder probably needs the same coordinate swap and needs to attach the point only to the image picture.